The one-line status text for a serial port that fails to open is built inside the main window, so other code cannot use it and it cannot be tested alone. Any code that opens a port should produce the same status line, and its wording should be testable on its own.

Today MainWindow keeps a file-local helper, openFailureStatus, in an anonymous namespace. It takes the diagnosis text, keeps the first line, drops a leading "Cause: ", cuts at the first ". ", trims a trailing period and formats "COM n (device): cause, see Setup, Communication Settings". Because it lives only in the window, nothing else can produce the same line, and the condensing can only be checked by driving the GUI. That condensing depends entirely on how diagnosePort words its first line. The natural place for it is next to diagnosePort, so I am moving it there as a public function, openFailureStatusLine, declared in PortDiagnosis.h. I keep the logic byte-for-byte. The window then includes that header and calls the shared function.

A unit test should check a typical "Cause: permission denied. ..." diagnosis. It should also cover a first line with no "Cause: " prefix, a first line with no ". " inside, a single-line diagnosis, and a cause that ends in a bare period. The comPort number and the device path must come out verbatim.